The string utilities expose helpers that nothing in the program calls: TryStrToInt, StrToIntDef, TrimLeft, TrimRight and QuotedStr. Each of them has to be kept, documented and tested, and that effort buys nothing. I want the string API cut down to what the application actually uses. StrToInt, Trim and the replace function must keep working as they do now, and the tests should keep covering them.

Right now StrToInt is a wrapper over TryStrToInt, which calls ParseInt with the INT32_MIN/INT32_MAX bounds. StrToIntDef is built on that same TryStrToInt, and Trim is made of TrimLeft applied to TrimRight. If I drop the unused helpers, StrToInt has to call ParseInt itself and throw EConvertError with the SInvalidInteger message. Trim needs its own loops, one shrinking the end past trailing bytes at or below ' ' and one then moving the start forward, with the start never passing the end. Doing the scan in that order means an all-blank string gives an empty result with no underflow. The header loses the declarations, and since TrimLeft and TrimRight no longer document the rule, Trim gets a short comment saying it drops blanks and control characters at both ends.

In the test, the rejection loop used to call TryStrToInt and then check that v kept its value. It should now expect StrToInt to throw EConvertError for every malformed or out-of-range input, which keeps the same coverage of the boundaries. The StrToIntDef check, the TrimLeft and TrimRight checks and the QuotedStr check all go away. The test gets renamed to TrimReplace, and it still pins down Trim on mixed whitespace and on an all-blank input. I should search the project to confirm there are no other callers left.